The form tests set up and open their project with a hand-written copy of what the explorer test base already does. FormTest::OpenFormProject writes the systematics, schema files and store itself, then opens the session and sets the lock path and backup again. The two copies can drift apart. The form tests should reuse the shared project setup, including projects placed in a subfolder, so that project-opening behaviour is defined in one place.

Today OpenFormProject builds its own folder prefix. It writes template\_7.xml from a Systematics of its shape, the two empty xsd files, and a sys\12.xml store. That store gets the Type0/Type1 documents only when withDocumentTypes is set. The method then calls nuvSetFile and sets the locked file and the 12 file on GlobalSession. That is exactly what ExplorerTest::OpenProject does, except OpenProject only works in the test's root folder, ignores a null result from nuvSetFile, and WriteProject only takes the default shape. So the helpers are what need to change. I'll give the base a WriteProjectFiles(systematics, store, folder) that writes the four files under a folder. WriteProject will take a shape and a folder and pass its store with "brief" and "nota" through WriteProjectFiles, and OpenProject will take a folder and assert on nuvSetFile. WriteEmptyProject can reuse WriteProjectFiles too, which means it now also writes the empty schema files. I still need to check that the empty-project tests don't mind that.

In the form test, the document-types case then becomes WriteProject(shape, folder). The case without them uses WriteProjectFiles with a store that holds only "Archief" and no documents. After that it calls OpenProject(folder). Because ASSERT_* inside a helper only returns from the helper, I have to check HasFatalFailure() right after and return, or the test would go on to nuvGetFirstBaseIndex with no session. The global_session include is no longer needed in this file. The existing form tests should still pass in both the root folder and a subfolder, and they should fail cleanly when opening the project fails.